Each star carries a cached copy of its angle just to tell when its sine and cosine need working out again. The per-frame star loop compares against it on every star, every frame, even though a star's angle only changes when it is given a new direction. The wanted outcome is that the sine and cosine are always correct for the star's angle, without this guard and without the extra field.

Today Star holds an angle, a depth, a NaN-initialised direction_of, and cached sin_angle and cos_angle. StepStars checks on every frame whether direction_of equals angle, and if not, it recomputes the trig and records the angle. Because NaN never compares equal, the first frame always fills the cache. That guard exists only because the angle is written in two places, SetUpStars and the respawn branch, and neither of them touches the trig. But a star's angle is fixed for its whole flight, so the simplest invariant is to compute sin and cos at the moment the angle is chosen.

I'll give both sites one helper, Aim, that picks the angle and sets its sine and cosine together. Then direction_of, the comparison, and the <limits> include can all go. The defaults of 0 and 1 only matter before SetUpStars runs. I need to check that nothing else assigns angle directly, or it would leave stale trig behind. A test should set up stars, step them past the limit, and assert that sin_angle and cos_angle match the angle in radians.